When the serial receive buffer nearly fills, it is flushed and the device is told that analyzer data was lost, on every such flush. This floods the device with loss notices during sustained overruns. Each loss episode should be reported once, and tracking should start fresh whenever the protocol is reset.

Right now CommPortTriggerAvail checks FPort->InBuffFree() <= 9, flushes the input buffer and calls FDevice->AnalyzerDataLost() each time that condition is hit. When data keeps arriving faster than it is consumed, the same overrun shows up over and over, and the device gets a loss notice for each flush. What I want is to report a discard only when a new loss episode begins. So I'll keep a small stream-loss tracker as a member, FStreamLoss. It gets restarted in Reset() next to the other state fields, so each new connection starts clean, and its Discarded() call decides whether this flush deserves a notification. Putting the rule in a tracker object is better than adding another bare bool next to FClosing and FConnectReply, because the "when does an episode end" rule then lives in one place.

I still have to write the tracker type itself and settle how an episode ends. Probably it ends when a normal read succeeds, which would mean marking recovery somewhere in the else branch. Reset must be handled too: after a restart, the first overflow has to report again. Tests should pin down three things. Repeated flushes produce exactly one AnalyzerDataLost call. A new overflow after recovery or Reset reports again. With FDevice null, nothing crashes.